The formatting-ratio benchmark measures the recorder's ASCII sections and the csv export in a way neither of them actually runs. Each side should be timed as its real code path writes, into the buffer it keeps from section to section or from row to row, so that the ratio reflects the formatting cost a user actually sees.

Right now formattingRatio times the recorder side through TraceFile::JoinValues. That builds a new string on every call, so the measurement includes a fresh allocation and perhaps page faults, and it leaves out the section line. The csv side writes through writeShortestTexts into a std::vector<char> that was presized with kShortestTextRoom + 1 per value. The pointer-based writeShortestTexts is going away. The csv exporter now keeps a std::string row_ and appends to it with appendShortestTexts. The recorder writes its sections with the new TraceFile::asciiSectionInto, which clears the kept buffer without releasing its capacity.

So the benchmark should do what the real code does. For the recorder I keep one std::string section outside the timed lambda, call asciiSectionInto with count 1 and a default TimeStamp, and add section.size() to sink. For csv I keep a std::string row, clear it, append the values, and add row.size(). The recorder's timing now includes the short section line and the trailing CRLF, which the real writes also produce. I still accumulate into sink so the compiler cannot discard the work. The ShortestText test also needs to check that appending starts after existing content.